Under the scaled test clock, the simulated peer's script still waits for expected bytes using the raw, unscaled time-out. When the clock is stretched, Expect and Skip can give up too early and report a client failure that is really a slow run. The script's waits for expected bytes should last their full scaled span, the same way the other time-out decisions in the project now do.

Today CScript::Expect and CScript::Skip loop on peer.ReceiveSome, passing timeoutMs straight through, and stop when a call returns 0. That wait is what decides the client failed, so it is a time-out in the clock's sense. Like the other time-out checks, it should be stretched by TimeoutSpan and not used as a raw millisecond count. The instrument simulator's Receive gets the same treatment. I'd rather scale at the call site, in a small helper in the anonymous namespace, than inside ReceiveSome. ReceiveSome may be used for other waits that are not failure decisions, and scaling inside it could scale twice where a caller already did.

On edge cases: a negative timeoutMs is clamped to 0 before the ULONGLONG cast, so it cannot wrap into a huge span. The scaled result is capped at 0x7FFFFFFF so it still fits in the int that ReceiveSome takes. That does mean a negative value no longer means "wait forever" here, if ReceiveSome ever treated it that way. That probably needs a look. I need to include the Clock header. A test should run a script under a large clock scale and show that Expect still gets bytes that arrive after the raw time-out but within the scaled one. It should also show that a truly absent byte still ends with n == 0.